When a screen recording is started from a PipeWire source whose remote has already closed, or which has no valid descriptor, the encoder starts anyway and only fails after the source's own time-out. Starting should instead fail at once with a clear graph error, so the user isn't left waiting.

Today TScreenEncoder::Start first checks that the output file is writable, returning false with TEncodeFailure::File if not. After that it goes on to EnsureGst and builds the graph. Nothing looks at graph.PipeWireFd beforehand. If the portal session behind that descriptor has ended, or the descriptor is negative, the PipeWire source element probably just sits until its internal time-out expires before reporting an error. I want to catch this up front, right after the file check and only when graph.Source is TScreenSource::PipeWire.

Rather than opening a PipeWire connection myself, I can do a zero-timeout poll on the descriptor for POLLOUT. I treat any of these as "gone": a negative fd, a failing poll call, or POLLHUP, POLLERR or POLLNVAL in revents. That is cheap and doesn't block. In that case I set the message "the PipeWire remote is closed" and report TEncodeFailure::Graph. A test should cover three cases: a negative descriptor fails fast with Graph, a socketpair whose peer is closed also fails fast with Graph, and a live descriptor passes this check.